When the Virtual SP finds its memory file damaged, it moves the file aside to a ".corrupt" copy and starts from the factory bank. If an earlier ".corrupt" copy already exists, that copy is deleted and replaced. That older copy may be the only record of someone's work, so it must be kept as it is. The new damaged file should go to its own free name, and the warning should name that file.

Today SetAside builds path + ".corrupt". If that file already exists, it calls QFile::remove on it before renaming the damaged file into its place. The header comment even promises this ("replacing an older one"). So a second damaged load quietly destroys the first set-aside copy. The fix is to never remove anything. Instead I step to path + ".2.corrupt", ".3.corrupt" and so on, until a name is free, and rename into that. The existing warning text already reports whatever name was used, so it names the new file with no extra work. A timestamp suffix would also avoid collisions, but numbered names sort predictably and are easy for a user to find. The header comment has to change to match.

The existing parameterised test, DamagedMemoryFile, already seeds "last week's damage" at ".corrupt". I update it to expect three things. First, both "memory.json.2.corrupt" and "memory.json.corrupt" are present. Second, the old copy's content is untouched. Third, the new damage is in ".2.corrupt", and the warning mentions that path and still mentions the original.